When a level file has a damaged header, for example a negative, huge or out-of-range count at a fixed offset, or a file truncated before the header ends, opening it in the reader and exporting from it with that file as the base should fail the same way. Both should give the identical error message, and that message should name the offending file. Today the two paths may judge or word such damage differently. Users should get one consistent explanation no matter which operation hit the bad file.

The export tests already cover damaged bases being refused without touching the output. What they do not check is whether export_level and the reader entry points, open_tr23 for TR2/3 and open_tr45 for TR4/5, reject a malformed header in the same words. My intent is that both go through one shared header parser. A header that is bad for one is then bad for the other, and the Error text matches exactly. If the two paths still parse headers separately, they need to be brought onto a single parser so that the wording cannot drift apart.

To pin this down I'm writing a test that builds several damaged bases from make_tr2 and make_tr4. Three of them overwrite the 32-bit value at offset 1796 of a TR2 file: with -2, with INT32_MAX, and with 7, which makes the header run past the end. Two more truncate files, a TR2 to 1799 bytes and a TR4 to 17 bytes. Each case is written with put. I then run it through the reader (picking open_tr23 or open_tr45 by the .tr2 suffix) and through export_level into dir.file("out"), and capture each outcome as the Error's what() text, or "taken" if nothing threw. The test checks that the two strings are equal and that the message contains the base path.

One edge to watch: if either path accepts a case, the comparison with "taken" still exposes the mismatch. If both accept it, though, the path check fails, which is what I want. The lambda takes a std::function, so I need to add the <functional> include.